When two clerks issue waybills from the same file of Carta de Porte blanks at the same time, both can pick the same unused blank. Each one saves, and the blank ends up carrying two waybills. Saving a new waybill should refuse when its blank was used in the meantime by another window or another user. Nothing should be written in that case. The clerk should get a warning that names the blank and the next free one in that file, or says that none are left. Editing an existing waybill should keep working as it does now.

Right now GrabarCP opens a Transaction and inserts a CP row when st.nCPActual is -1, or updates the existing row otherwise. After either branch it unconditionally runs an UPDATE that sets CPxArchivoProcesada=1 on v.cpxArchivoID, then commits. Nothing checks whether that blank was still unused. The editor probably picked the blank when the form opened, so two sessions can both hold the same CPxArchivoID. Each save inserts its own CP row and marks the blank again, and the second save silently succeeds.

I'll make the claim the first write on the new-waybill path. It becomes a conditional UPDATE with IFNULL(CPxArchivoProcesada,0)=0 in the WHERE clause, and I check that db.exec reports exactly one affected row. The alternative would be to SELECT the flag first and then insert, but that reopens the race between the read and the write. The conditional update is atomic inside the transaction, so whichever session reaches it second loses.

On failure I read back the blank's CPxArchivoCP to use in the message, falling back to v.cmbCPNumero if it is empty. I also look up the lowest-ID blank in the same CPxArchivoArchivoCPID that is still unprocessed and has CPxArchivoEstado=-1. The warning then names that blank or says none remain, and the function returns false before any insert. The update path still marks the blank after its UPDATE, because a saved waybill's blank is already used and must not be refused. So the unconditional mark moves into the else branch. The header comment on GrabarCP needs the new refusal added to its list.

Tests need to cover these cases:
- A blank already marked used makes a new save return false, write no CP row, and show the warning.
- The rollback test now needs its trigger to fail after the claim, for example AFTER INSERT ON CP. The test should then assert that the blank is left unused, which proves the claim and the row commit or roll back together.
- Giving the blanks explicit IDs that differ from the CP IDs catches marking the wrong row.